The Print menu lists the configured report entries, but they should only work while the data window is open. When that window closes, the entries should grey out at once. If the menu is rebuilt with no window open, as happens at start-up before any window exists, the entries should come up disabled. Otherwise a user can pick a report that has no data to print.

The main frame fills the print menu from the application's print list, probably through `BuildPrintMenu`. Each entry carries the configured name as its text and the report number as its data. What I need to confirm is the entries' enabled state, which has to follow whether a data view is registered. Closing the sub-window already makes `frame->dataView()` return null after events are processed. So the enabled state should come from that same registration, not from a separate flag. The state has to be right in two places: when the view unregisters, the existing actions must be disabled, and whenever the menu is rebuilt, new actions must take the current state. If only the close path is handled, a start-up build with no window open would still produce live entries.

The test belongs in the data view widget tests, because the harness there already opens a view. It should set one print entry with a CP932 name via `cp932::literal`, so the text check also covers the conversion to UTF-8. It should then check the entry's text, its data value of 5, and that it is enabled. Next it closes the sub-window, processes events, and expects the same action to be disabled. Finally it rebuilds the menu and expects the new first action to be disabled too.